When a large array handed to Python without a copy is garbage-collected, freeing its buffer of hundreds of megabytes on a single thread is slow. Releasing these arrays should be faster. Every zero-copy hand-off path should also behave the same way.

Right now take_vector moves a task's vector onto the heap and wraps it in a capsule whose destructor just deletes it. It also reinterprets the data as Out, after a static_assert that the sizes match. Separately, the other bindings file has its own anonymous adopt helper for double vectors that does the same move-and-capsule dance. So there are two copies of the ownership logic, and both free the buffer with a plain single-threaded delete. For large buffers that free is the slow part, and fixing it in only one place would leave the other path slow.

I'll put one templated adopt_vector<Out> in the bindings header, keeping the sizeof check. Its capsule destructor first calls release_pages_in_parallel on the data before deleting. to_numpy and take_vector both forward to it, and the old adopt helper goes away. take_vector still casts away const on a non-const task, as its comment explains. I should check that the release is harmless for empty or small vectors. A test should show that the data and shape survive the round trip, and that dropping the array frees the storage exactly once.